A row edited in this window cannot be saved when an untouched field does not fit today's input rules. Examples are a line end written by another program, lower case text, or a field locked for the row. The clerk never touched that field and cannot fix it. A save should store only what the clerk changed. Fields left as read should be stored as read and should never block Confirmar.

Today the header states that Confirmar refuses any text the column cannot hold as typed. It shows the message and puts the focus on the offending field, and nothing is stored as something else. Read literally, this rule also covers fields the clerk never edited. Data written by another program, or a field that is locked for the row, can fail those input checks even though nobody typed into it. The clerk is then stuck, because the field cannot be corrected from this window. The fix is to limit the refusal to changed fields and to store an unchanged field exactly as it was read. Normalising such a field quietly would break the promise that nothing is stored as something else. The validation paths probably need to compare each field with its read value first.

Tests should cover four cases. A foreign line end that is left alone must save unchanged. Lower case text that is left alone must be kept as lower case. A locked field must never refuse the save. Editing such a field must still run the full checks. In a related change, the default name used in the paste-cut message becomes nomeNaTela, the name the clerk reads on the screen. The header comment has to describe all of this.